The translation test spends most of its length on a one-string-per-line table of every looked-up text, and then converts each entry to a QString at every comparison and failure message. This makes the file long and noisy for what it checks. I'd like the list of texts to be compact and readable, the per-language loop to work directly with QString, and the checks themselves to stay exactly as they are. Every language must still translate all twenty texts, English must map each text to itself, and the copyright notice must keep its %1 placeholder.

Today kTexts is a C array of twenty const char* entries, one per line, with the long copyright notice spread across three literals. The test loops over it as raw char pointers. It passes each one to QTranslator::translate under the "QObject" context, and calls QString::fromUtf8 twice: once for the failure message and once for the English identity comparison. The notice check afterwards reaches back into the array by index 5. None of this is wrong. It is just bulky, and the conversions clutter the checks. This fits a broader tidy-up of the test code, where repeated helpers are being folded into shared ones.

I'll make kTexts a QStringList built from one QStringLiteral joined with "|" and split on QLatin1Char('|'). Keeping the entries as QString means the failure message and QCOMPARE can use the text directly. The only conversion left is the one translate itself requires: text.toUtf8().constData(). That round-trips cleanly because the translator stores UTF-8 source texts. I considered just reflowing the char array onto fewer lines. That would keep the fromUtf8 noise, though, and clang-format would likely push it back to one per line anyway.

The split approach has edge cases to watch. No text may contain "|", and I've checked that none do. The image filter uses ";" and the notice uses commas and "%1", so none of them hit the separator. Order must be preserved exactly, because the notice check still uses kTexts[5]. That index has to remain the copyright notice, after "About", "About Quorvane Ardentix" and the three authentication texts. The adjacent literal pieces also need careful joins. Every break must fall after a trailing space or a "|" so that no words run together and no empty entries appear. The "©" must survive inside the UTF-16 literal, which it does with a UTF-8 source file. If a single character slips, a lookup silently misses and the test reports "no translation of …". That would at least point straight at the broken entry.

The test itself should still pin down the same behaviour for all twenty-text, twenty-language combinations. Every text must have a non-empty translation. For "enu", each translation must equal the source text. The notice must keep "%1". The product name must stay untranslated. A quick sanity check that kTexts still has twenty entries after splitting would catch a stray or missing separator.